Several things in the editor mislead the user. After a run the preview goes blank instead of showing the renamed file under its new name. Undoing a run reports "renommé(s)" as if it were a new run. The start-up offer to undo an interrupted run uses "Annuler", and then says nothing about what it did. A script file that cannot be opened wipes the current script. A file containing a NUL byte is quietly cut short and loaded. Each of these should say or do what actually happened, and binary files should be refused with a clear message.

Today the editor tests pin down several behaviours I want to change. After `Controller().run`, the test expects `Preview()` to be empty even though the renamed file is still selected. The Ctrl+Z test expects the undo to report "2 renommé(s), 0 inchangé(s), 0 échec(s)", which is exactly the wording of a forward run. Opening a missing script leaves `Doc().Lines()` empty. A script with a NUL byte opens with "the NUL ends the text", so only part of it is loaded.

The root of the wording problem is "Annuler". It means both cancel and undo. The progress dialog's button stops a run and does not take anything back, so it becomes "Arrêter". The start-up question's choice actually restores the old names, so it becomes "Remettre les anciens noms". Once the undo path is its own action, it gets its own status line, "2 remis sous leur ancien nom, 0 échecs". That line should appear both after Ctrl+Z and after the start-up undo. Today the start-up path writes nothing to `RunStatus`, and the interrupted-run test now checks that it does. The journal-cutting code in that test moves into a fixture helper, `CutTheNewestJournal`, because I expect other tests, probably the English-language ones the fixture now binds catalogues for, to need the same cut journal.

I want the preview computed off the immediate path, so that it refreshes for the file as it is now named without blocking the window. That makes every preview assertion racy if it follows the triggering action directly. I could sprinkle fixed `QTest::qWait` calls, but a fixed wait is both slow and flaky. Instead, the fixture's `Settle` turns the event loop until the controller reports no preview pending, and fails if it never settles. I use it before preview checks in the placeholder test and in the run test, which now expects `QStringList({"x.txt"})`. For the same reason, the start-up test replaces `qWait(50)` with `QTRY_VERIFY` on the recorded questions.

For opening, a file that cannot be read must replace nothing, so the test expects the "7|Supprimer tous les espaces" script to survive. That script has unsaved edits, so opening first asks whether to save. I set `saveAnswer` to `Discard` so the open goes on to the read failure. I also assert that exactly two errors were recorded before indexing `errors[1]`.

Binary detection needs a clear rule. Any text with a command line is a script whatever its bytes, so invalid UTF-8 like `\xFF\xFE`, HTML-looking fragments, bracket soup and a lone trailing `\r` still open as three lines. A NUL byte anywhere makes the file binary. The file is then refused with "Le fichier … n'est pas un script", and the document keeps its three lines from the previous open. The test builds that byte string with an explicit length of 18 so the embedded NUL survives.

The tests should pin down several things. The error text for a binary file must match exactly and stand alone in the error list. A failed open must leave the script unchanged. The preview must name the renamed file once it settles. Both undo paths must give the same status line. The progress button must read "Arrêter". The fixture's recording desktop also starts logging dialog folders and filters, which later tests can use to check where the open and save dialogs begin.